Command and editor-variable lookup tests switch internal mode on and off by writing straight into the process-wide run settings, with `files::run_settings().internal_forced = true` or `= false`. That global is being replaced: the run's options, meaning what the user asked for on the command line or in the menu, are read before a compilation begins and handed to it whole, and nothing changes them during the run. These tests need to state the mode they run in the way a real compilation would receive it. Otherwise they stop compiling, or they depend on leftover global state from earlier tests.

Today the command lookup tests set `files::run_settings().internal_forced` by hand before calling `find_command`. They set it true for the tests that find every row, that find nothing, and that reject names starting with an underscore. They set it false, then true again, in the test that checks internal rows are hidden outside internal mode. `internal_mode()` in the source reader reads `run_settings().internal_forced`. So these tests depend on a mutable global that any other test might also leave set, and setting it mid-test only works because nothing freezes it.

With the settings turning into an immutable `files::Options` bound per run, the natural way to change the mode in a test is to begin a new compilation with different options. The test fixture's records already offer `restart()`, which gives fresh records as a new compilation would. I'll have it take the options and bind them along with the records. A shared `internal_mode_options()` helper returns options with `internal_forced` set, which is what a run with -i looks like. Each test then calls `compilation.restart(omlc_test::internal_mode_options())`, or plain `compilation.restart()` for the default non-internal mode. I could instead mutate a bound Options object in place, but that would bring back the very mutability the change removes.

In the hidden-rows test, restarting partway through also discards the records, which is fine because only lookups follow it. The test still has to show that `WriteFile` and `upcase` are absent by default, and that after a restart in internal mode `find_command("writefile")` resolves to code 0x180. The include moves from the run settings header to the options header. The editor-variable and source-reader tests need the same treatment, and `define_command_line_symbol` will take the internal flag explicitly rather than reading the global.